The benchmark programs each carry their own private copies of the same small measuring helpers. Every one defines its own clock alias and a MiB constant, its own way of timing a span in seconds, taking a median, running a shell command, quoting a path, and in some cases writing incompressible test data. The join benchmark is one of them. The copies have started to drift apart in name and behaviour. Each benchmark should draw these basics from one common place, so that all of them time and report the same way and fixes land only once.

The join benchmark keeps its own Clock alias for steady_clock and its own kMiB constant. It also has Quoted, which wraps text in single quotes, Shell, which returns the std::system result, Seconds(start), which gives the elapsed steady-clock seconds, and Median, which sorts a copy and takes the middle element. The build and checksum benchmarks carry near-identical copies, and they have already drifted. The checksum bench's Shell returns void and aborts on a non-zero exit, while the others return the status. The build bench names its data writer WritePart, and so does this file, though the two do different things.

I am moving these into a shared Measuring.h in the partwright::bench namespace and pulling it in with a using-directive. I rename Seconds to SecondsSince, because the checksum bench already uses Seconds for an overload that takes a callable and times it. Keeping both names would invite confusion. The shared Shell returns the status, as this file's copy does, and the checksum bench wraps it in a local ShellOrAbort, so every call site keeps its current behaviour.

This file's WritePart stays local. It fills with a char seed, so it is a different routine from the xorshift WriteRandom that moves into the header. The build bench drops its own WritePart in favour of WriteRandom. Because kIdle, Figures and the join routines remain in the anonymous namespace, the risk is a name clash between those and the header through the using-directive. I should check that nothing local shadows Clock, kMiB, Quoted or Median. A test run should confirm that each bench still compiles, that it reports the same figures in the same format, and that Median still returns the upper middle value for an even count.